When a route's "collect" command is answered from the cache, the replayed ticks can take the area's stars and then carry on through a door into the next area. The hit check then counts stars left in the area where the replay ended, not where the command began. It rejects a valid entry as no longer fitting and solves the command again. A cached "collect" should be judged by the stars of the area it started in, as a freshly solved one is, so good entries get reused.

On a cache hit, runLine replays the stored pads and then asks hitStillHolds whether the command ended where a solved one must end. For "collect" without " try", hitStillHolds looks up pilot.world().area(s.area) and requires itemsLeftHere to be zero, skipping skippedStars(command). It reads s.area after the replay. One cache entry can hold the ticks of later commands too, for example a hold right and a press up that go through a door. In that case s.area is the next area, its stars are still there, and the check fails. The entry is then called stale even though the stars it was meant to take are gone. The search loop judges the area the command began in, so the two checks disagree.

The fix I want is for runLine to remember the area before anything runs, next to damageBefore, baseline and ticksBefore, and pass it into hitStillHolds. That function then looks up that area for "collect". I could instead rewind to a checkpoint or stop the replay at an area change, but that would cut off ticks the entry is supposed to carry. Passing the starting area is the smallest change and matches what the search loop already does. A null area still counts as a hit, and the other words are untouched. I'll add a line to the comment on hitStillHolds.

For the test, I solve "collect", a hold R until x>552 and a press U, then rewrite the cache so a single "collect" entry holds all three commands' pads. Running "collect" followed by "expect area=20" must exit 0 and must not print "no longer fit". It should also report "(1 commands reused)".